Loading a drop-keyword file that lists many destinations is slow, because the destination list keeps growing step by step and moving its existing records each time while the file is read. Long destination lists should load without that repeated reallocation.

Right now LoadFromBytes builds a CFavoriteSetting, hands the raw data to FileParser, and the parser probably appends each destination section to loaded.m_destinations one at a time. With an MFC-style growable array, every append past capacity can reallocate and copy all the records already stored. For a file with hundreds of servers, that copying adds up. Each destination section starts a line with "Server", so I can count occurrences of "\nServer" in the data view before parsing and call Reserve with the current size plus that count.

I prefer this to changing the array's grow step or the parser. The count may overshoot, for example when "Server" starts a line that is not a section header. It may also undershoot, because a section on the very first line has no preceding newline. Both are fine: the reserve is only a hint, and the appends still grow the array as needed. I start from GetSize() so that existing entries are kept. I need to confirm that Reserve exists on the array type, or add it. A test should load a file with many destinations and check that the result matches the current behaviour, including when the file begins directly with a Server line.